The `check` command of tavorin-db only works on a notebook file. Given a team notebook's server connection string, it answers "no such file" and checks nothing. Users with a notebook on a PostgreSQL server need `check` to accept that connection string and check the server notebook too.

Right now `checkCommand` takes its single argument as a path. After checking that it got a single argument, it runs `QFileInfo(path).isFile()` and fails with "%1: no such file" when the path is not a file. A server connection string is never a file on disk, so a server notebook is rejected at that first step. `db::Connection::isServer` already tells a server string apart from a file path, and the export and reset-password commands are being taught the same split. My plan is to test `isServer(path)` before the file check and, when it is true, hand off to a server-side check kept in its own module. That module also holds the reset-password server path.

The server branch has to come before the file check and before any of the SQLite-specific work that follows. Otherwise that code would try to open the connection string as a file. I could put the server logic inline in `checkCommand`, but that would mix the two back ends, so a separate function is cleaner. That function still has to be written, and its messages should probably show only the database and its server, as reset-password does with `db::server::label`, not the full string. A test should run `check` with a server string and confirm it is no longer reported as a missing file. Another test should confirm that plain file paths still go through the existing checks.